A project settings file can declare a text length as large as the file itself. A sparse file can hold gigabytes of zeros while taking almost no disk space. When such a file is loaded, the failed allocation is not handled: the program ends. This can happen in the constructor or on the watcher thread that reloads on change. Such a load should fail the way a corrupt file does: report the failure, keep the values empty and leave the program running. One bad file on disk should not be able to crash the application.

Reload wraps Load(nullptr, false). It catches the file and archive exceptions, builds a message and passes it to ReportFailure. For a bad index it adds "Corrupt Vtb file detected." Then it returns 0. Reading a text trusts the declared length as far as the file can back it. A length near 0xC0000000 in a sparse file passes that check, and the allocation then throws std::bad_alloc. Nothing catches it. On the watcher thread an escaping exception ends the program, and from the constructor it escapes to the caller.

I add a catch for std::bad_alloc in Reload next to the existing handlers. It reports "Not enough memory to read the project settings file" with the path and the same corrupt-file line, so the user sees it as a broken file. Capping text lengths at some fixed size would be another fix. But any cap is arbitrary, and legitimate files are bounded only by their size, so catching the allocation failure is the general answer. I also update the header comment on Reload to say a failed allocation is caught too.

The test must fail the allocation for certain, without eating real memory. It writes a header with the 0xC0000000 length, truncates the file to that length plus 20000 bytes, and forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 MiB. It then constructs, turns failure reporting on and checks three things: Reload returns 0, rootFolder is empty, and exactly one report box appeared. A catch-all in the child maps an escaped exception to its own exit code. The parent waits and requires a normal exit with 0. The sanitizer's allocator does not fail under an address-space limit, so the test skips under AddressSanitizer.